A palette PNG can hold pixel indices that point past the last entry of its PLTE. What a viewer shows for those pixels is undefined, so no rewritten file can be said to keep the picture. Today such files go through optimisation as if they were sound, and the output may look different from the input in some viewers. Such a file should be refused and marked as failed, the same way a damaged pixel chunk is. Files whose palette is complete, or whose indices all stay in range, must not slow down or change.

Right now `optimize_png_file` refuses a file after inspection only when `critical_chunk_damaged` finds a critical chunk or tRNS with a bad CRC. Nothing looks at the palette indices themselves. An index at or beyond `ff->plte_size / 3` decodes to whatever the decoder chooses, so the picture we would try to keep is not defined. I want a second refusal placed right after the CRC one and before the worker takes a compute slot, returning `status_failed`.

Two ways suggest themselves: check the decoded pixels later, or pad the palette on output. Neither works. Once the pixels are converted to RGBA the indices are gone, and padding the palette would pin down colours that the input left open. So I decode a second time with `state.decoder.color_convert = 0`, which keeps the raw indices, and scan them. To keep the cost away from ordinary files I return early unless the colour type is `LCT_PALETTE` and the entry count is below `1 << bitdepth`. A full palette cannot be overrun. If this decode fails I return false, because the decode that follows reports that error anyway.

The scan reads `depth` bits for each pixel at bit offset `i * depth`, shifting by `8 - depth - bit % 8`. That assumes the raw buffer runs rows together with no padding at the end of each row for depths below 8. I need to confirm mirtpng's raw output really is packed this way. If it is not, 1-, 2- and 4-bit images would be read wrongly. At depth 8 the shift is zero and the mask is 0xFF. I do the pixel count in 64 bits. With no PLTE the entry count is 0, but the decode probably fails first, so that case comes back false.

While I am in this file, `critical_chunk_damaged` still drives `MirtPNGChunkWalk` by hand, and the other chunk readers are moving to the shared `walk_png_chunks` in chunk_walk.h. I switch it over. The callback sets `damaged` and returns false to stop. The old loop returned false for a chunk that overruns and stopped at IEND. I have to check that the helper does the same, ending the walk on an overrun and at IEND. I also have to see what it does with an unnamed chunk, which the old loop never tested. I also replace the long `input_pixels_kept` condition with `new_pixels_asked(as_lossless, resized, ff->to_srgb)`. That helper must cover exactly gray_mode, flatten_to_white, sharpen, resized and to_srgb, or losslessness checks will compare against the wrong pixels.

Tests should cover short palettes at depths 1, 2, 4 and 8, each with one index out of range, and expect `status_failed`. The same images with every index in range should optimise as before. A full 2-entry palette at depth 1 must skip the extra decode. A bad CRC on IDAT or tRNS must still fail. A CRC error in a chunk after IEND, or in an ancillary chunk other than tRNS, must not fail the file.